The page thumbnail panel tests lean on timing to catch a preview render while it is still running. One test assumes that rendering a 120-page document takes long enough to see it loading and then hide the panel mid-render. The other slows the rest of a render with a fixed sleep and hopes the checks finish first. On a fast or busy machine either test can pass or fail by luck. Both tests should hold the render in flight for exactly as long as they need it, then let it finish. Their outcome should not depend on machine speed.

`editorRendersPreviews` runs the real pdftoppm. After committing `makePdf(120)` and refreshing the info, it waits with `QTRY_VERIFY` for `thumbnails().isLoading()` to become true. Only then does it hide the panel and expect loading to stop with no thumbnails and no error. Nothing keeps that render busy. If pdftoppm finishes 120 small pages before the check runs, loading is already false and the hide no longer interrupts anything.

The second test installs a shell script as pdftoppm through `ToolsOptions::searchPath`. The script sleeps 1.5 s before any run whose arguments contain "-f " but not "-l ", which is how the rest of a render looks: from a first page to the end of the document. That is better, but it is still a race. It only holds if the test's checks between the commit and the final `QTRY_VERIFY_WITH_TIMEOUT` fit inside 1.5 s, and a slow CI machine can break that.

I want a gate the test controls instead of a clock. I'll keep the same shell wrapper and the same argument matching. Runs with "-l " and runs without "-f " still pass straight through. Instead of sleeping, the rest-of-render branch polls for a file named "gate" in the wrapper's temporary folder, checking every 0.05 s. It gives up after 1200 tries, about 60 s, so a test that fails before opening the gate cannot hang the suite. A file is the simplest signal a test and a separate `/bin/sh` process can share without extra plumbing.

Both tests need this, so it belongs in a small helper in the anonymous namespace. The helper owns the `QTemporaryDir`, writes the script, and reports whether `setPermissions` succeeded. It exposes `toolsOptions()`, `open()` (create the gate file) and `close()` (remove it). Its destructor opens the gate, so any waiting process is released when the test ends. `editorRendersPreviews` also switches to building `test::EditorHost` with these tool options.

The gate starts open so the first load behaves as before. Each test closes it just before the commit that starts the render it wants to watch. In the hide test, I reopen the gate before toggling thumbnails back on, because the fresh render must reach all 120 thumbnails. Hiding the panel probably kills the gated process. If it does not, that process sits until the gate opens, which now happens right away. In the rotate test I open the gate only after checking that the old file is gone, then wait for loading to end.

One more edge case: the gate path is embedded in single quotes in the script. This assumes the temporary folder's path contains no quote, which is fine for system temp folders.

The tests should establish that while the gate is closed, loading stays true and only the pages in view render. Hiding the panel then stops the render, and opening the gate lets every thumbnail file appear.